The direct-sale editions of Lumapad and Corvella are identified by a "-vendra" bundle ID suffix, but the real suffix is "-vandry". While this is wrong, the app does not detect those editions, list them as choices, or find their theme folders. Recognize the correct bundle IDs.

Today `LumapadAppConfig` lists its editions as `appStoreBundleID`, `vendraBundleID` and `setappBundleID`. The middle one is "com.quorvane.Lumapad-vendra". Corvella's direct edition probably carries the same wrong "-vendra" suffix, since the theme tests build their paths and defaults writes from "com.quorvane.Corvella3-vendra". Because installed editions are matched by bundle ID, a real "-vandry" install is not treated as that edition. I will correct the string at its source. I will also rename the member to `directSaleBundleID`, which describes what the edition is rather than repeating the suffix. I still need to check the Corvella config for the same fix.

The tests have to follow the new IDs. In this settings test, the fixture that installs a third Lumapad edition with a stored choice that is not installed now installs "Lumapad Direct" under "com.quorvane.Lumapad-vandry". That matches the "Corvella Direct" naming used in the theme tests. The picker test should then check that the choices list `appPath("Lumapad")`, `appPath("Lumapad Direct")` and `appPath("Lumapad Setapp")` in that order, that nothing is selected, and that the hint still reads "App not chosen. Using first available."